When a project is regenerated with a newer (or older) template set, the review dialog says nothing about it. The user sees changed files but not why they changed. The dialog should say which template set moved from which version to which, and warn when that version is older. It should also let the user read the template author's notes for the versions in between, so the diffs can be understood before writing.

Today the review dialog builds a vertical layout of the intro label, the splitter with the file list and diff, and the button box. Nothing in it reflects a template upgrade. The model now carries the upgrade, along with templatesText(), which is empty when the set did not change, and notesText(), which joins the notes oldest first. So the dialog only has to show them. I'll put a row between the intro and the splitter, and only when templatesText() is non-empty. That row holds a word-wrapped label and an "Upgrade notes" button. The button is disabled when there are no notes, and autoDefault is off so Enter doesn't trigger it. I'll give the widgets object names so tests can find them.

For the notes I'll reuse the diff pane, not open a separate window. showNotes clears the current file item, which probably avoids leaving a file selected while its diff is replaced, and sets a caption and the plain notes text. One point still needs a look: whether clearing the selection fires showDiff and overwrites the notes. The header needs the new slot. A test should check that the row is absent when nothing changed, present with the right text otherwise, that the button's enabled state follows the notes, and that clicking it puts the notes in the diff pane.